Fences embedded in the desktop take their DPI from the desktop window, so on a mixed-DPI setup a fence on a 150 % monitor keeps the primary monitor's scale: its rounded corner and other scaled sizes come out wrong. The fence layer also cannot tell the program where each monitor's usable area is, so fences cannot be placed to avoid taskbars or restored sensibly when a monitor is unplugged. The wanted outcome is that a fence's DPI is that of the monitor under it. The layer should also report every monitor's work area in the same screen coordinates that fence placement uses.

Today `Win32FenceNative::get_dpi` returns 96 when there is no window or no `get_dpi` entry. Otherwise it asks `api_.get_dpi` for the window and falls back to 96 on a zero answer or an exception. That is correct for a free top-level fence. It is wrong for an embedded one. Once `attach_to_desktop` has parented the fence under the shell's desktop window, it is a child, and a child reports its top-level window's DPI. That is the desktop's monitor, not necessarily the one the fence sits on. The rounded clip in `set_corner_radius` scales the radius by that DPI, so a fence dragged onto a 144 DPI monitor keeps a 96 DPI corner.

The fix is to ask which monitor the fence is on and what that monitor's effective DPI is. `GetDpiForMonitor` lives in shcore, which Windows 7 lacks, so it must be probed like the other optional entries. The probe belongs in `WindowApi::probe()` alongside the existing user32 lookups, with shcore kept loaded for as long as the function is held. The fallback order is the monitor's DPI, then the window's own DPI, then 96. A missing monitor, a missing entry or a zero answer each drop to the next step. I keep the whole sequence inside one try and fall through to 96 rather than returning early from the catch.

For work areas, the monitor enumeration goes in `WindowApi` too, as a callable returning each monitor's handle, bounds and work rectangle, so tests can hand in a table. `work_areas()` turns those into `Rect`s. They are screen coordinates, the same ones `get_rect` reports and `move_resize` takes for embedded fences, even though the host's client area may not start at the screen's origin. An empty work area should probably be dropped, and an empty table yields an empty list. Monitors left or above the primary have negative coordinates, which must pass through untouched.

The test file's `with_dpi` helper stands for systems that know only the window's DPI. It now has to null out `monitor_dpi`, or the real probed monitor lookup would override the faked window DPI and break the existing geometry tests.

The new tests use a fake monitor table: fake `HMONITOR`s, bounds, work rectangles and DPIs. Monitor lookup is faked as the monitor under the window's midpoint, like `MonitorFromWindow`, and `get_dpi` returns the desktop's DPI as a child would. The work-area test places Progman at an offset and covers several tables: two monitors, one of them above and right of the primary with its taskbar on the left; the second monitor unplugged; a monitor with an empty work area; and no monitors at all. For each table it checks the list of work areas. It also moves a fence to each area's corner and confirms through both `get_rect` and `GetWindowRect` that the fence lands exactly there.

A separate test checks that the real system table contains the primary work area from `SPI_GETWORKAREA`. The DPI test moves an embedded fence across a 96/144 split and back. At each step it checks `get_dpi` and that the corner region matches a round-rect whose ellipse is twice the half-even-scaled 8 px. A table test pins the fallback chain: the monitor's answer, no shcore, a monitor that answers 0, no monitor under the window, and nobody answering, which gives 96.